When display settings are changed and applied, open document windows update their colours, speech options and ruler, but their zoom level stays as it was. Applying a layout-related settings change should also bring each open view's zoom up to date, so the change is visible at once without reopening the document.

Today CMainFrame::RefreshAll walks the frames. For each view it applies colours when kRefreshColours is set and speech options when kRefreshSpeech is set. When kRefreshLayout is set, the only call is SetRulerVisibility with i_ScreenRuler. Zoom lives on CLxrView, which now has its own zoom commands and state. Nothing in the layout refresh tells the view to re-apply its zoom, so a settings change that should affect zoom does not reach open views until something else triggers it.

I'll widen the kRefreshLayout branch into a block and call ApplyZoom after the ruler update. The zoom step does not apply to views that are not a CLxrView, so I'll use a dynamic_cast and skip those views instead of moving ApplyZoom onto the base view class. That keeps the zoom logic in CLxrView and means including lxr_view.h here. A test should check two things. First, a layout refresh re-applies zoom on CLxrView instances. Second, other views still get the ruler update and nothing more.